In the hex-only edit field, Return and Control+Return get treated like any other refused key, so our filter beeps on top of the field's own beep. Like backspace, these keys should never be refused: the field should handle them itself, with no extra beep from us and no change to the text.

The field's character filter accepts hex digits and the wildcard and always lets backspace through. Every other character is refused with a beep, which is probably the 0xFFFFFFFF kind. Return arrives as a carriage return, and Control+Return most likely arrives as a line feed, so both fall into the refused branch. The edit control then beeps as well when it rejects them in a single-line field, and the user hears two beeps. The fix is to add those two control characters to the pass-through case that backspace already uses. I could also swallow them silently, but that would take the keys away from the control's normal handling, and the control is the right place to answer them. Passing them through keeps exactly one beep, and it is the field's own.

For the test, I extend the existing case. After the four refused characters, it presses Return and then Control+Return, and pumps messages. It then checks that the number of 0xFFFFFFFF beeps is still 4 and that the text is still "aF0". I count only that beep value rather than checking the total size, because the field's own beeps probably add entries of another kind. Using std::count means the file needs to include <algorithm>.